The diagnostic report keeps its own private list of panel state numbers (Downloaded, DiscAvailable, Installing, Hidden, FailedDownload) instead of using the panels' real state type. If a panel's numbering ever changes, the report quietly mislabels games or hides the wrong ones. The report should take its states from the one shared definition, without any change to what it prints today.

Right now the report code declares an unscoped enum with hand-copied values (Downloaded 5, DiscAvailable 6, Installing 7, Hidden 12, FailedDownload 14). It compares the raw int32_t state held in each snapshot game against those values in HasDownloadedFiles and in the games loop that skips Hidden panels. Those copies can drift from the panels' PanelState enum. That enum is a scoped int32_t enum whose comment says the numbers the page and the report see must keep their values, and that ToNumber converts a state once it leaves the panels. Core code should not include a ui header. Moving PanelState into core/PanelState.h lets the report, the snapshot and the UI headers all include it from there.

The snapshot still carries the state as a plain number, and the report prints it with std::to_string. So I keep the int comparison and add a small Is(number, state) helper that compares against ToNumber(state). Casting the snapshot field back to the enum would accept numbers that no state defines. Every include of the old ui path has to move. A test should check that hidden games are still skipped and that the downloaded-files check stays true for exactly those four states.